Several source files in the project have lines that run past the column limit the rest of the code keeps to, and the about box is one of them: the bold application-name label, the copyright label and the Qt licence line are each crammed onto a long line. The code should be formatted consistently, so it reads well in side-by-side review and later edits do not drag in unrelated whitespace noise. Program behaviour must stay exactly the same.

The SimpleAboutBox constructor builds the application name as a bold, HTML-escaped label. It adds a version line, a copyright line with the current year, and a word-wrapped Qt licence label whose link opens externally. The name label fits on one physical line that is too long, the copyright label's text and `this` share one overlong continuation line, and the Qt line is wrapped in a style that differs from how the formatter would break it. Nothing is wrong at runtime; the issue is layout. I want to run the formatter over the whole project, not hand-wrap this one file, so the style is set in one place and stays the same everywhere. In this file, that means moving the `this` parent argument onto its own line and letting the licence label's arguments hang off the `new QLabel(` opening.

The translatable strings must not change. That matters most for the tr() texts, because any edit to them would break existing translations. The format-wide pass also touches the VLC plugin, and there it flattens the vlc_module_begin macro block into odd chained lines, so I need to check that file. No test is needed beyond making sure the build and existing suites still pass unchanged.